Running the project's code formatter over the sources is not a no-op today. The translated text tables (English, Dutch and Norwegian) contain long single-line assignments that the formatter wants to wrap, and the layer-file reader tests have test-case initialisers laid out differently from how the formatter lays them out. Every formatting pass therefore produces unrelated churn, and real edits get buried in it. The wanted outcome is source that already matches the formatter's output, with every message text and every test expectation exactly as it is now, so that later changes show only real edits.

The text tables are built by constexpr lambdas such as kEnglishTexts, kDutchTexts and kNorwegianTexts. Each fills a TextTable slot with a u"..."sv literal, one assignment per line. Most entries are short. A few, including the introductory help texts at indices 20 and 22, the save hint at 39, the template-full warning at 44, the name-truncation note at 53, and the long check summaries at 77 and 78, run well past the line width the formatter enforces. The formatter's fix is to break after the `=` and put the literal on an indented continuation line. Since that is what it produces anyway, I want the source to look that way too.

This is purely a layout problem. Nothing about the strings' content or their index is wrong. The work is to make the file match the formatter's output so that a future formatting run leaves it alone. The test file for the layer-file reader has the same issue. Its Good cases array packs several fields of a brace initialiser onto one line, and once an entry no longer fits, the formatter puts each field on its own line. Those entries have to be laid out the formatter's way as well, with their content kept as it is.

I could instead split each long literal into adjacent pieces, since u"a" u"b"sv concatenates fine and would keep every physical line short. I'm not doing that. A single unbroken literal per message is easier for whoever maintains the translations. They can search for a sentence and find it whole, and the wrapped form is exactly what the formatter emits, so it stays stable. Splitting would also be a hand edit the formatter wouldn't reproduce, which defeats the point. Suppressing formatting around the tables would be the other route, but it would leave these files as an exception for no real gain.

The edge cases are all about leaving content untouched. Escapes such as \n, \", \u2026, \u00F8 and \u00E5 have to stay byte-for-byte identical, and so do the literal non-ASCII letters in the Norwegian table and the %1 and %2 placeholders in 77 and 78. Any accidental change there would change what users see or break argument substitution. Only the entries that are over the limit get wrapped. Shorter ones, like the error prefix at 56, stay on one line, because that is what the formatter leaves them as. Some literals are still longer than the width after wrapping. That is expected, since the formatter doesn't split string literals, and it is the reason I'm not trying to force them any shorter.

For the other file, in the reader test cases I keep every string, expected comment, comment count and layer row the same. That includes the Windows-1252 and UTF-8 byte-order-mark inputs. Only the grouping across lines changes. Other files probably have similar drift, and I'll run the formatter across the tree and review what else it touches instead of assuming these two are the only ones.

There is no behaviour to pin down with a new test. What matters is that the existing reader tests and anything that checks the text tables still pass unchanged, which shows the content survived the reflow. The real guard is a formatting check that fails when the formatter would still change something. If the project's build or CI doesn't already do that, it is probably worth adding, so this drift doesn't come back.